Each device model's factory-defaults wiring in the workspace model table is spelled out twice: once for resetting the model the console already made, and once for running work against a temporary model at its defaults. Every pairing of model type, program-wide pointer and defaults function is repeated across two lists of five. The two lists can drift apart, and Bravik makes that easy because it reuses the Gorvan type with its own defaults function. Each model's triple should be named once and serve both purposes, with no change in behaviour.

Today the table's helpers are two free function templates. `applyDefaults` takes a model type, a reference to the program-wide pointer and a member pointer to the defaults setter. It returns false while the pointer is null, and otherwise calls the setter on the pointed-to model and returns true. `withFactoryModel` takes the same three template arguments. It builds a fresh model with `make_unique`, puts it at its defaults, swaps it into the global pointer with `std::exchange`, runs the work, and puts the previous pointer back. Below them sit ten constexpr pointers, `defaultsDalvo` through `factoryHalcor`, and each row function assigns one of each to `applyFactoryDefaults` and `withFactoryModel`.

The trouble is duplication, not behaviour. Each model's three template arguments appear twice, in two separately formatted blocks. Nothing ties `defaultsBravik` to `factoryBravik` except my reading. Bravik is the awkward one: it uses `ParmeterIntegration_Gorvan` with `gParmeterint_Bravik` and `setDefaultParmeter_Bravik`. A slip that pairs the Gorvan setter with the Bravik pointer in only one of the lists would compile cleanly. It would show up only when one path reset a device differently from the other.

I'll fold both functions into one class template, `FactoryDefaults`, with static members `apply` and `withModel`. Then each model needs a single alias such as `FactoryBravik`, and the rows take `FactoryBravik::apply` and `FactoryBravik::withModel`. I considered keeping the free templates and adding a third template that returns both pointers as a pair, but the rows would still have to unpack it. A macro that stamps out both constexpr pointers would hide the argument list, so the Bravik pairing would be harder to read. A struct with static members keeps everything in the type system and reads naturally at the point of use. I'll name the pointer template parameter `global` for the whole struct, as `withFactoryModel` already did, rather than `model` as in `applyDefaults`. `withModel` already has a local called `model`, and one name for the pointer across the struct is clearer.

The bodies stay exactly as they are. `apply` still returns false on a null pointer, and `withModel` still restores whatever pointer was there before, including null. A static member function of a class template decays to a plain function pointer, just as an instantiated free template did. So the row fields should accept the new names as they accepted the old constexpr pointers. I still need to check the declared types of `applyFactoryDefaults` and `withFactoryModel` to be sure. Bravik and Gorvan share a model type but differ in the pointer and setter arguments, so they remain distinct instantiations with their own statics. The reference template parameter still needs the globals to have linkage, as before.

Nothing beyond this file's rows should need to change. The five row functions, `dalvoRow`, `gorvanRow`, `bravikRow`, `fennicRow` and `halcorRow`, switch to the aliases. Their other fields, such as `migratesRootFiles`, `widgetFontPx` and `formSize`, stay untouched. The old `applyDefaults`, `withFactoryModel` templates and the ten constexpr names go away.

A test should pin the contract of each row. With the global pointer null, `applyFactoryDefaults` returns false and leaves the pointer null. With a model installed and altered, it returns true and the model is back at its defaults. Inside `withFactoryModel`, the global points at a different model at its defaults. Afterwards the pointer equals what it was before, both for a real model and for null. For Bravik in particular, the test should confirm that the Bravik defaults are applied, not Gorvan's, and that `gParmeterint_Gorvan` is never touched. That is exactly the pairing this restructuring is meant to keep from going astray.